The strict exchange in the SNTP client works with socket address structures that hold indeterminate bytes whenever the socket calls fill them only in part or not at all. Comparing or reporting those addresses should always give defined, repeatable results.

In exchangeStrict, `server` is declared without an initialiser and then handed to SocketApiWrapper::getPeerName. Inside the receive loop, `source` is also declared bare and is filled only by the receive call inside the try. If getPeerName fails, or leaves sin_zero and padding alone, `server` keeps stack garbage. The same holds for `source` when the receive throws or returns early. Code that later checks the reply's source against the peer, or traces either address, may then read indeterminate memory, and memory checkers probably flag it.

Value-initialising both with `= {}` is the smallest fix, and it zeroes padding and sin_zero as well. I prefer it to memset after the declaration or to a bytewise compare that skips padding, and it needs no change to the wrapper. exchangeClassic still needs a look for the same pattern. A test should pin down that a failed getPeerName or a failed receive leaves an all-zero address, so the source check rejects the reply deterministically.